When the settings file is unusable (a folder, unreadable, containing no settings, or holding a port number out of range), the program starts silently with defaults. The user should get a warning once the main window is up. A file that cannot be read should then be reported only once, not again as a write error when the window closes.

Today InstalujDriver builds a TIniFile from CestaNastaveni() and calls driver_->LoadSettings without checking how the read went. Nothing reports a missing, unreadable or bad file at start. At close, UlozNastaveni catches EIniFileError and posts a dzChyba message. For a path that is a folder, that close-time error is the user's first hint, and it comes late. I'll have LoadSettings return a port warning string. I'll collect it, together with whatever VarovaniNastaveni(nastaveni.Path()) says, in a cp1250 member, one line per warning. I'll also note in nastaveniNelzeZapsat_ whether StavCteni().Chyba is set.

The warning should not go out from the constructor, because the window is not yet shown. So a public OhlasNastaveni, called by main right after show(), posts one dzVarovani with the trailing newline trimmed and then clears the text. If the read already failed, UlozNastaveni stays quiet about the write error. A test should make Merivex.ini a folder, then show the window, announce, and close it. It should expect exactly one "Varování" message naming the path with "nelze přečíst (", and check that the folder is left alone.